Changes to the device record the program holds should reach its offline copy after a short pause, grouped with any changes made meanwhile, and a session checkpoint or shutdown should also write it. That pause must follow the shared timing settings, so scaled-down test timings shorten it like every other delay.

Timings holds every delay as an int member, and kDelays lists them as pointers to member. I expect code that treats all delays alike walks that list, most likely Timings::Scaled, which tests use with 0.01. The new offlineCopySpacingMs member (1000 by default) is a delay like the rest, so it belongs in the list. Otherwise Scaled would leave it at a full second while everything else shrinks, and tests waiting for the offline copy would slow down or fail. Special-casing it in Scaled would only split the one place that knows the set of delays. Whatever else reads kDelays probably needs a quick check that a new entry does not break it.

The writer of the offline copy needs to read this spacing from the timings, and the checkpoint and quit paths need to write the copy at once. A test should confirm that scaled timings shrink this delay too. With the spacing set to 600000, a checkpoint should still write the cache, leave the windows open, and let the program keep running until the close button is used.